The whole-run data-safety tests cannot be built for Windows. The test file pulls in POSIX headers and uses fork, pipes, mkfifo and symbolic links, so the Windows build of the test suite fails before any of these checks run. The protections they check still matter there: TELVOR's own files must never be taken for the Event file, leftover working copies must be cleared, and a clipboard without a Guide block must be kept. These checks should build and pass on Windows, while the POSIX-only scenarios keep running on Linux.

The file today mixes two kinds of test. Some are whole runs on plain files: TELVOR's own files named as the Event file, leftover copies of the Event file, and a clipboard without a Guide block. These mean the same on every platform. Others depend on POSIX. AnotherRunHoldsTheFolderOrTheEventFile uses a LockHolder class that forks a child with pipe, fork and waitpid so another process holds folder_lock. NamesOutsideWindows1252AreUsedAsGiven builds folder and file names from raw UTF-8 bytes, and a lone 0xE4 byte in a name, which only work where a file name is a byte string. DialogOnAFifoWritesNothing calls mkfifo. With sys/stat.h, sys/wait.h and unistd.h at the top, this file cannot compile on Windows at all.

I want a single file of tests that hold on every platform. The POSIX-only cases should not be lost, so they probably belong in a POSIX-only file of their own, and that file needs the same helpers: the GUIDE, NEW_EVENT and OLD_FILE texts, snapshot, the Outcome struct and the telvor runner. I'll move these into a shared header, whole_run/data_safety.h, in a safety namespace, and both files will include it. The ScriptedWindow include goes into that header with them. The alternative is to wrap the three tests and LockHolder in #ifndef _WIN32 inside this file. That would leave the file full of guards, and the header's POSIX includes would still have to be guarded too. A clean split is easier to read. The LockHolder test probably needs a Windows counterpart later, built on whatever Windows uses for folder_lock, but that is separate work.

One case in TelvorsOwnFilesAreNoEventFiles needs a guard by itself: the "service by a link" case and the fs::create_symlink that sets it up. Creating symbolic links on Windows usually needs extra privilege or developer mode, so the test would fail for reasons unrelated to TELVOR. I'll wrap both the case entry and the link creation in #ifndef _WIN32 so they stay in step. Otherwise the loop would name a file that was never created. The hard-link case stays, because NTFS supports fs::create_hard_link, and reaching the filter through a second name is exactly what the case is meant to check.

This file builds the Program directory path as fs::canonical(...).string() + "/". Windows accepts a forward slash, so I'll leave it, though another test's Folder helper is moving to directory_separator(). The "filter picked in the dialog" case compares folder + "TELVOR.filter" with the path the run reports, and that might not match if the run joins names with a backslash. I need to run it on Windows to check that before I call the port finished. The snapshot helper uses recursive_directory_iterator and read_symlink, both portable, so moving it into the header is fine as it is.

The algorithm and optional includes leave this file because it no longer uses them. The header has to include what snapshot and telvor need: algorithm for the sort, optional for the clipboard argument, and the scripted window. The build files also need to list the new POSIX-only test file, only for non-Windows targets.

The tests should show that on Windows this file compiles without any POSIX header and that the remaining cases pass unchanged: own files are refused, a tmp leftover with the exact suffix is cleared while others are left alone, and a clipboard with no Guide block is kept. On Linux, the lock, name-encoding and FIFO scenarios must still run with the same assertions they have today, now through the shared helpers, so moving them loses no coverage.